The logora command line has no way to end options. A file whose name starts with "--" is rejected as an unknown option, and one that looks like a switch, such as "/x", is taken as a switch. A conventional "--" is wanted, so that everything after it is treated as a file name.

Right now SplitLongOptions walks every argument. Anything starting with "--" is looked up in the specs and fails if unknown, and everything else goes into rest in order. Later, CFileViewerCmdLineInfo::Parse hands each argument to ParseParam. SwitchesOf collects every switch-looking argument and forwards it to each input's run. So a file literally named "--foo" or "/bar" can never be opened. In SplitLongOptions I'll have "--" stop option processing: the arguments after it are appended to rest as they are, and the split returns at that point. Whatever reads rest has to know where the names begin, so I'll record that index in SplitArguments as namesFrom. When no "--" appears, namesFrom equals rest.size(), so it covers nothing.

Dropping the names after "--" into a separate list would lose their order relative to the other file parameters. An index into rest keeps one ordered list. Parse takes namesFrom, defaulting to SIZE_MAX so older callers behave as before. At or past that index it pushes straight onto fileParameters, and it still runs FinishAfterLastArgument on the last one. SwitchesOf stops at the same index. Edge cases: "--" given last (namesFrom is rest.size() and nothing follows), and a second "--" after the first, which becomes a name. Tests should cover "--" followed by "--x" and by "/y", with neither rejected nor read as a switch. They should also cover "--" placed after real options and a run with no "--" at all.